Each sync run loads the card rows of the whole fleet into memory, and so do the leaver checks and person disabling, even though none of them needs more than one controller's rows, or none at all. With a large fleet this costs a lot of memory and read time. A run should hold only the rows of the controllers it is syncing at that moment, and the lists sent must contain exactly the same cards as they do today.

Today SentLists::list_for reads the newest policy with store_.policy(), which includes every card row. Each applied revision in use is cached as a Sent: the policy as sent, plus a CardsByController index built once from policy.cards. compile_cards then takes policy->rows.cards_for(controller.name). Because sent_policy carries the newest card rows into every revision, the whole fleet's rows stay in memory for as long as the cache lives. They are also rebuilt every time the policy revision moves.

I want a policy read that can skip the card rows, with a CardRowsRead argument on policy and policy_at. Callers that only need the people, such as look_for_leavers, disable_person, holding_controllers and the CLI disable path, then pass none. The cache can shrink to a shared Policy with no rows. For each controller I read its own rows through controller_cards_at. I considered keeping the index and filling it lazily per controller, but that still ends up holding the fleet's rows once every controller has synced.

The rows must come from the newest revision, as they do now. I take that revision from list.state.leavers, not from a fresh read. The per-controller read happens outside the mutex, and a fresh read there could land on a later revision than the one the state names. sent_at's newest.policy now has empty cards, so its comment needs to say that. I should also check how controller_cards_at behaves for revisions stored before the schema kept card row versions, and for a controller that has no rows. Tests should check two things. Compiled lists must match the earlier output, including for a controller on an older applied revision. The rows must be those of the state's newest revision even when card rows change after the policy was cached.